The export window for generating the send file behaves differently from the rest of the application's windows. It gets no shared tag-based translation, no keyboard handling and no autocomplete on the account combo. It also depends on a separate query helper for send-specific lookups that duplicates remittance and document data access. It should be a standard application window, and its data access should go through the common remittance and document layers.

Right now FrmExportacion derives directly from QDialog. Its buttons and labels are built by hand, and none of its widgets carry the "Tag" property that the shared window machinery probably uses to translate and adapt them. The header pulls in CConsultasEnvio just to get the FilaRemesaEnvio row type, and the checks module and the exporter also call CConsultasEnvio for active counts, due-date checks and recordset reads. I want the form to derive from VentanaVTL so it behaves like the other windows. The group boxes, radio buttons and the title all get their "Tag" values, and the kit helpers NuevoBoton, NuevaEtiqueta and AplicarAutoCompletarCombo replace the hand-built code.

Dropping CConsultasEnvio means FilaRemesaEnvio has to live somewhere. It is only grid state, so I am defining it in this header next to the model. The amounts are in cents, with 0 standing in for a Null Importe. The checks then go through CRemesasDB, with lngCountActivosExport, ComprobarFecVto_Export and a per-document threshold scan where a Null amount counts as 0. The exporter fills its types from Remesa and TalonExportacion instead of raw recordsets. Tests should pin down the radio-button Tag padding (resource minus 10000, four digits) and check that the active-count and due-date checks behave as they did before.